The board-keys header and the input code around it compare against bare numbers: key codes such as 13, 32, 37–40 and 27, and message kinds 256, 257, 258 and 512. This is hard to read and easy to get wrong. The values should be spelled with the host's named key and message constants, with no change in behaviour.

Right now the board-keys header defines BOARDKEY_TAP as 13 and BOARDKEY_SECOND as 32. Its comment speaks of key-down 256 and key-up 257. The same bare values show up in appEvent's switch, in boardKeyEvent, in the key handling of ieWnd and ieScreen, and in the 0x40000000 repeat bit. The host header probably already defines VK_RETURN, VK_SPACE, the arrow codes, HOST_MSG_KEYDOWN and the other message kinds, along with HOST_KEY_REPEAT. I include it and use those names rather than adding a second, local set of constants that could drift from it. The arrow range test and VK_STYLUS for key 1 also rely on that header's values being unchanged, so I need to confirm VK_LEFT through VK_DOWN are still contiguous.

The repeat test casts data to uint32_t before masking with HOST_KEY_REPEAT, so the flag is tested on the unsigned value. One spot in ieScreen::KeyDown still sets key = 13 and should probably become VK_RETURN as well. A test should confirm that Enter, Space, the arrows and Escape still drive the board and the screens exactly as before.